Nothing checks that the app can be used with the keyboard alone. A user should be able to reach the Settings tab and choose a preset with Tab and Enter, open files with Ctrl+O, and enlarge and close a card. Without a test, focus or tab-chain regressions go unnoticed.

The window test class covers dropping files, optimizing in place, exporting and quitting mid-batch, but every step goes through direct calls or drops. None of it checks which item holds active focus or whether Tab reaches the rail tabs, the preset cards, the pile or the photo grid. I am declaring a new slot, keyboardAlone, plus two helpers. focusedName reads the objectName of the window's activeFocusItem. tabTo presses Tab until that name has focus, up to a bounded number of steps, and returns false if it never does, so a broken chain fails cleanly instead of looping. Matching on objectName keeps the test independent of tab order.

The test has to wait for the window to become active before sending keys. It also needs to confirm that the page it left has faded out and is invisible, because a hidden page probably should not stay in the Tab chain. The test should pin down several things: Space on a tab switches it, Return on the preset sets it, and Ctrl+O adds the prompted files. Return on the pile should hand focus to the grid. End then Return should enlarge the last card. Escape should close it and give focus back to the grid.